The bus check report takes the expected working counter from `bus.grouplist[0].expectedWKC`. That misses what a master knows about how it split the process image into datagrams, and it is wrong where a slave blocks LRW. The report also does not carry the master's error list or what it printed. It should include the master's own expected-WKC figure, error list and messages wherever the master gives them, so that a failing bus can be diagnosed from the report alone.

Right now `probeBus` fills `report.slaves` from `slaveFacts(bus)`. It copies `expectedWkc` straight from group 0's `expectedWKC` field, and it carries nothing about errors. I'd rather not trust that field alone. SOEM's group holds `outputsWKC`, `inputsWKC` and `blockLRW`, so I can compute the expected count myself. An LRW counts 2 for each slave with outputs, and where LRW is blocked the LWR counts 1. Each slave with inputs adds 1. A master that reports its own figure knows its datagram split better than my formula does, so I read its notes once through `masterNotes(bus)` and prefer `notes.expectedWkc` whenever `notes.reported` is set. The formula is only the fallback. I also pass the same notes into `slaveFacts` so it can fill the per-slave optional fields (ESC type, where the sizes came from, the fallback reason).

The master's error list is drained through `ecat::takeMasterErrors()` and turned into report entries. `masterReasons` stays empty when the master reports nothing, so the JSON gives null there and not an empty list. The report struct, the JSON writer and `slaveFacts` have to change along with this. Tests should check SOEM's group counters against the slaves' mapped sizes and the blocked-LRW flag, so the fallback formula rests on fields that actually mean what it assumes.